Scrambles, typed move sequences and undo/redo steps currently play their animations inside the menu handler that started them, so the window sits in a nested loop until the turns finish. Anything pressed meanwhile needs special handling: stored commands, deferred closes, steps waiting in a queue. Stop, Exit and undo during a turn are fragile, and changes in the Options dialog don't show until it closes. Every turn should be played by the window's normal frame loop. Commands should be accepted at any time. Stop during a scramble should end it cleanly after the turn in progress. Option changes should show live.

Today N4Click wraps `game_->NewGame(CubeSize)` in a `TurnQuality` scope, and that call does not return until the whole scramble has animated. Afterwards the handler checks `CloseIfAsked()` and then `RunCommandAfterScramble()`, which asks `animationInput_` for whatever Stop or Exit was pressed mid-scramble and runs it late. TypedScrambleClick and PlayTypedMoves repeat the same pattern. Undo and redo go through TakeHistoryStep and RunHistorySteps, a loop that drains queued steps between animations and calls `EndReleasedGesture()` after each one. ContinueClick simply refuses while `Animating()`. Each of these entry points re-creates, by hand, the fact that the window cannot react while a turn is running.

The cause is that animation lives in the call stack instead of in state. I want Game to own a queue of turns that the frame loop advances. Each handler then only asks for something and returns. N4Click becomes `if (ConfirmAbandon()) game_->NewGame(CubeSize)`. Undo and redo become `game_->Step(...)`. Hint and Solve become `game_->AskHelp(...)` with the camera. Drawing quality, close requests and commands pressed later no longer need any bookkeeping here, so AnimationInput, TurnQuality, CloseIfAsked, RunCommandAfterScramble and the history-step loop all go. The solve task, turn keys and stale-hint tracking move into Game along with the queue. Game will need to reach the window for three things: waking the frame timer when turns wait, showing a hint outline, and running a worker's result on the window thread.

A different fix would keep the nested loop and add more special cases to AnimationInput. I reject it: every new command would need its own "what if an animation is running" branch, and that is exactly the mess this work removes.

Stop needs care. While a scramble runs, N5Click should not ask whether to abandon, because no game is running yet. It should call `game_->Stop(CubeSize)` and return, and Game finishes the turn in progress before building the home cube and showing Ready. Outside a scramble, any typed sequence still playing must be stopped before the confirmation question appears, so the cube is not turning under the dialog. Then the usual confirm-and-stop follows. Typed moves should first settle any turns still queued, because a sequence should not wait behind a key's turn. Game Moves and Copy should also settle first, so the text includes turns already asked for. `HasPlayerMoves` counting queued turns means ConfirmAbandon still asks when the only move is still animating. I also drop the `Animating()` guard in ContinueClick. I still need to check that Game handles Continue correctly while turns are queued.

For Options, the frame loop normally sleeps over a still picture, so a modal dialog's live changes never reach the screen. I set a flag telling the loop to keep watching and wake the timer before `ShowModal`, then clear the flag afterwards. The header's `Animating()` becomes simply `game_->Turning()`.

Tests against Game with a fake clock should cover these cases. A Stop during a scramble ends it after the current turn, leaves the cube at its home state and shows Ready, with no prompt. Undo requested while a drag turn plays happens after it, in order. Turns still queued count as player moves for the abandon question, and settling them makes them appear in the game's move text. Destroying Game cancels any running search and detaches the cube's turn callback, so no late report reaches a dead object.